The serial link layer does nothing yet. Opening a device always fails, closing the port and changing the bit rate never reach the port, and every exchange with a module reports failure without sending a byte. The link needs to really talk to modules: the direct protocol with its optional bidirectional reply, the Kestro tunnel, and the Palk frames. Replies must wait at most two seconds. A bit-rate change must keep working on the device the user already picked. If the adapter is unplugged mid-session, the user should be told once, not flooded with errors.

Today `Link` is a shell. `openDevice` returns false, `closePort`, `SendResync` and `SendPalkFrame` are empty, `Transact` returns false, and `setBitRateIndex` only stores the index in `opts`. The only working piece is `setModuleAddress`, which sets `LinkToggle` to 128 so the next exchange starts with a resync. Every caller above this class therefore fails, so the whole exchange path has to be written out against `SerialPort`, `Clock` and `Prompter`. I'll take the framing from the frame codec (`BuildVornFrame`, `BuildPalkFrame`, `BuildTunnelFrame`, `ReplyReceiver`, `TunnelReceiver`).

I need to remember the picked device. The constructor applies the default baud rate. `openDevice` closes any open port, records the path, clears the lost flag, and applies device and baud. On success it sets `LinkToggle` to 128. `setBitRateIndex` closes the port and clamps the index: 0 to 2 is kept, anything else becomes 1. If a device was picked before, it reopens that device. The alternative is making the UI reopen after a rate change, but the link already knows the device, and keeping `picked_` across a close is simpler for every caller.

For the direct path, when `LinkToggle` is 128 `Transact` sends the resync pattern plus the three-byte address frame {a, 192, 192−a} and moves the toggle to 64. It then writes the data frame, and the toggle steps with (toggle+64)%128. With `CheckVornBD` set, a reply must arrive within `kReplyWindow` (2.0 s). If none comes, I say so and turn bidirectional mode off. If one comes, I require that its address byte equals the sent frame's first byte and its header is above 95. I'll also build `TextResponse` from it. The tunnel path wraps the module address and data into a payload, sends it, and then keeps polling with empty frames. It stops when a reply addressed to our module arrives or the window runs out. Polls answered with someone else's data must not count as success.

For reading I'd rather not spin on `bytesWaiting`. `readWithin` blocks in `waitForData` for the milliseconds left in the window, rounded up and at least 1. It returns distinct codes for "window over" and "port gone". An elapsed time below zero also ends the window, so a clock that jumps backwards can't hang the loop. Port failure is the other big edge case. A failed write or a port that closes under a read goes to `portFailed`. That closes the port, shows one warning that includes the port's error text, and sets `portLost_` so that later failures stay quiet. Callers then check for a lost, closed port, so they don't add a second "No response" or "No answer from Kestro" message on top.

The extended-address byte needs care in both paths. If extended addressing is off, I report it as unexpected. If it is on and the byte differs from `ExtAddress`, I report it as incorrect. In the tunnel case a bad extended byte leaves the header at 0, so callers' size checks reject the reply instead of reading shifted data.

The header also has to change. It needs `picked_`, `portLost_`, `kReplyWindow`, the private helpers, public `ReceiveReply`, `TunnelSend`, `TunnelReceive`, and the `pickedDevice()` and `portLost()` accessors. Tests with a fake port, clock and prompter should pin down several things:
- a resync and address frame only after open or an address change;
- the toggle alternating;
- a timeout at 2.0 s that disables bidirectional mode;
- the reply validation message;
- bit-rate clamping and reopening of the picked device;
- a single warning when writes keep failing;
- the tunnel giving up when polls never match our module.